Writing a CSV table costs more than it needs to. Every input text that goes back out in the CSV output is scanned to see whether it needs quotes. That happens even when the reader has just shown that the row's fields had no quotes under the same separator the output uses. Rows like that are the common case, so this wasted scan slows the main path. Output must stay byte-for-byte the same.

Today, for each input column written back as text, `FormatoTabla::TextoCsv` hands the field to `CampoCsv`. That calls `csv::EscribirCampo` with the output separator, which probably has to look through the field for characters that force quoting. The reader already knows when that check is pointless. If a record had no quoted field, no field can hold the separator, a quote or a line break. If the output separator is also the one the reader chose, the text can be appended as it is. I will have `Lector` report whether the last record had a quoted field. The batch loop in `CalcularCsv` will then store one flag per row in `BloqueCsv`, meaning no quotes and `lector.Separador() == formato.Separador()`. It will pass that flag through `Fila` to `TextoCsv`.

The per-row flag has to be cleared along with the other vectors when the batch is reset. I put it in a `std::vector<char>` so each row gets a real byte of its own. The formula guard must run first: text that looks like a formula still goes through `TextoSeguro` and normal quoting. Only plain texts skip the scan, and they still get the separator placed before them. Computed and raw-number columns keep using `CampoCsv`.

Tests should check three cases. First, a file read with a different separator than the output still gets fields quoted where needed. Second, a row with any quoted field takes the normal path. Third, formula-like text stays protected either way.